Every corner rectangle pays for features most of them never use. Each one hooks itself to its own radius changes when it is created, and each one hooks to its parent's colour whenever it is reparented, even though only rectangles with a corner set, or watched through a corner, need to follow the radius. Likewise, only rectangles that draw nothing because their parent already covers them need to hear about the parent's colour. Scenes with many plain rectangles should no longer carry this cost. Corner bindings, per-corner radii and covered-rectangle repainting must behave exactly as before.

Today the `CornerRectangle` constructor always connects `radiusChanged` to `onRadiusChanged`. `itemChange` reacts to every `ItemParentHasChanged` by dropping `m_parentConnection` and, if the new parent is a `QQuickRectangle`, connecting its `colorChanged` to `update()`. For a rectangle with no corner radius set, whose corners nobody reads, the base class's own handling of `radius` is already enough. The colour connection only matters when `coveredByParent()` makes `updatePaintNode` return nothing, so the parent's colour is what shows. Both connections are set up eagerly, for every item, which is wasted work in large scenes.

I want to make both connections lazy. For the radius, I start following it the first time `setCornerRadius` actually changes a stored value. I also start when something connects to one of this class's own signals, which are the four corners' change signals. Overriding `connectNotify` and checking `signal.enclosingMetaObject()` against `CornerRectangle::staticMetaObject` catches bindings that read a corner, while ignoring the inherited `radius` and `color` signals. A flag keeps the connection single. For the parent, the natural place to start watching is `updatePaintNode`, at the moment the rectangle finds itself covered. The parent can be cast to `QQuickRectangle` there, assuming `coveredByParent()` already requires that; I still need to confirm this. Watching is a no-op when the parent is unchanged. On reparenting, a rectangle that is watching a parent calls `update()`, so the next paint pass re-evaluates coverage and re-targets the watch. Until then, a stale connection to the old parent costs at most a spurious repaint. I considered keeping the reparent-time connection and only guarding it, but coverage is only known at paint time.

The header needs the `m_followingRadius` flag, a `m_watchedParent` pointer, and the declarations of `connectNotify`, `followRadius` and `watchParent`. Tests should check three things. First, a binding to a corner radius still tracks changes to `radius` when no corner is set. Second, setting a corner still responds to later radius changes. Third, a covered rectangle repaints when its parent's colour changes, including after it moves to a new parent.